When a sticker's title holds a reminder, the title row shows and edits the raw date and repeat markers ("📅 2026-12-14 🔁 every week") along with the words. Users should see and edit only the title text. Their edits should keep the markers at the end of the stored title, so task-list tools still read the reminder. A blank typed at the end must stay the user's.

Today the edit lambda in title_row hands the stored title straight to the text field. Anything the user changes goes back as the whole string, so the 📅 and 🔁 markers are shown and can be typed over or deleted. I want the field to work on the title with its trailing markers split off, and to write back the edited title followed by the untouched markers. view.title and the edited result should carry only the visible part. tasks_compat::strip_tasks_markers already knows what counts as a marker tail. But it also trims trailing white space, so I can't simply cut where its output ends. If I did, a space the user just typed before the markers would vanish, and "Plans x" could never be typed one key at a time. So I take the stripped length only as a lower bound. From there I look for the first marker emoji and move back over at most one blank, the one written with the marker. If no marker follows, only white space was trimmed and nothing is hidden.

The test should pin down three things. Typing at End on a marked title gives "Plans" on screen and keeps the full marker suffix in the stored title. Typing a space and then "x" in separate frames gives "Plans x 📅 …". A title like "Trip " with only trailing blanks and no marker stays fully editable and becomes "Trip !".